This test file for the row renderer doesn't match the project's clang-format style, and neither do several other sources. Some lines run past the column limit. The hand-aligned case table for the spill-over test would be reflowed by the formatter into something harder to read. Running the formatter across the tree currently produces a noisy set of changes. The goal is a tree that the formatter leaves untouched, with the intentionally aligned tables kept as written, so that format checks pass and future reviews show only real edits. Test behaviour must not change.

Right now this test file has several statements that exceed the configured column width. The ComposeCloudPixel calls in the zero-opacity and full-opacity tests are too long, and so is the single-line nested loop with ASSERT_EQ in the preview checkerboard test. The formatter wants the call to start on its own continuation line with the arguments aligned under it. It wants the inner loop's body on a separate indented line. None of this affects semantics, but it makes the file differ from what the formatter produces, so every formatting pass rewrites it.

The SpillOverRange case table is the exception. Each row is a pair of three-element arrays with a trailing comment, and the comments are hand-aligned. The formatter would collapse or repack that table and ruin the alignment, which is what makes the cases scannable. Reformatting it like the rest would hurt readability. I'd rather wrap just that initializer in clang-format off/on markers. That keeps the table exactly as it is and lets everything else in the file follow the tool. I'll keep the markers tight around the struct and array, not the loop that follows, so the loop stays formatted.

The same pass has to cover the other sources: the ComposeCloudPixel declaration and definition, decodePreset's declaration, the drawing helpers, the small Bytes methods, the lambdas and initializer lists in the apply and preview tests, and comment spacing in the renderer. All of these are whitespace and line breaking only. I need to make sure no token changes, especially in long arithmetic expressions like the cloudOf arguments and the checkerboard ternary, where a misplaced edit could slip in unnoticed.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass with the same expectations. In the full-opacity test the expected values stay 200, 99 and 50. In the zero-opacity test every pixel still equals its source for every a0 from 0 to 255 and both transparency settings. The spill-over cases still produce their listed outputs. Beyond that, running the formatter again over the tree should produce no further changes, which shows the off/on region and the rewrapped lines are stable.